The grid table gets several things wrong. Its last column does not end exactly at the right edge: it relies on guessed scrollbar widths (two different ones) and a guessed two pixels per column, so it leaves a gap or runs under the bar. When the host writes the sort column, the user's chosen sort direction is thrown away. Mouse and keyboard handling is thin: a press only picks a row, dragging does nothing, Shift cannot extend a range, and fixed columns are ignored. Keys other than the movement keys do not bring a hidden selection back. The table should honour the standard grid options and fixed columns throughout.

Today `letzteSpalteFuellen` takes a scrollbar width from its caller. `SetCell` passes 16 and `EvGroesse` passes 15. It sums the widths of the columns before the last one and subtracts `2 * ColCount()` from `clientBreite()`. When `VisibleRowCount() + 1 < RowCount()` it also subtracts the scrollbar width. The client area already stops at the vertical bar, so that subtraction counts the bar twice. The two pixels per column are also only a guess at the grid lines. I will drop the parameter and do the sum exactly: the last column's natural width plus one `linieX()` for it, and for each earlier column with a non-negative width, that width plus its `linieX()`. The last column gets whatever room is left, never less than its natural width. A hidden column has a negative width and therefore adds no line either. The test should pin this down: with three auto-width columns in 400 pixels, the last width is 400 − 3 − 54 − 36, and `CellRect(2, 0).right + 1` equals 400.

Because the bar is no longer subtracted by hand, something has to refit the last column whenever a bar appears or goes away. In the host, `balkenSetzen` will remember the client width before it runs. If the width changed, it calls `EvGroesse` once, guarded by a flag so that it cannot recurse. The same routine also has to respect fixed columns in the horizontal range and apply `goThumbTracking` to both bars.

`WSort_Spalte` currently reads bit 7 into `abwaerts_`. A host that only wants to set a column, often as a plain column number, therefore resets the order the user chose by clicking the title. The writer will take bits 0–6 and leave the direction alone. `FSort_Spalte` still reports the direction in bit 7, so a round trip stays consistent as long as the user set that direction. The test turns the direction with a title click and then writes both the full byte and the bare column, checking that `Abwaerts()` does not change.

For input, the host currently calls `zeileBei`, sets the row if it lies below the fixed rows, and then calls `datenDruck`. I want the model to own this, so the new logic can be tested without a widget. A press sets both the current row and the current column. A press on a fixed column moves nothing. With Shift and `goRangeSelect`, the press moves the anchor instead. The press returns whether it hit a selectable cell, so the host can start a drag only from a real cell. During a drag the anchor follows the pointer, and the model redraws only when `Row()` or `AnkerRow()` actually changed, which avoids a repaint on every mouse move.

`KeyDown` indexes `kGitter` by `taste - Hoch`. A new "any other key" value would read past the table, so the call to `bewege` must be guarded. Such a key should still set `auswahlSichtbar_` again, which is the point of routing it here. Shift is passed through to `bewege` so the grid can extend a range. The parameter defaults to false, which keeps existing callers compiling.

Finally, the constructor states its defaults explicitly: no fixed columns, and row select, column sizing and thumb tracking on, with range select off. The tests should check these start options. They should check what turning off the lines, sizing or row select changes for cell rectangles, the sizing hit and selection. With range select on, Shift+Down should move the anchor rather than the row. With one fixed column, the fixed column must stay at the left, show no selection and ignore presses, and the fixed-column count must be clamped so that at least one column always scrolls.